The time-of-day computation still relies on the old catch-all x87 arithmetic helpers, and other code has moved to a structured x87 layer with named control-word fields and scoped rounding and precision. The function should move to that layer too. Its double rounding, first to extended and then to double, must stay exactly as it is.

TimeOfDayFrom builds the millisecond count n from the local time's hour, minute, second and milliseconds. It opens an ExtendedRoundingScope, divides with DivideExtended, and returns RoundToDouble of the quotient. The comment there insists the quotient is rounded twice, first to extended and then to double, and never once to double. That property has to survive the move. Other code, such as the decimal scaling, is switching to the x87 headers. Once this file no longer includes runtime/x87_arithmetic.h, the old header can probably be retired.

The replacement is an x87::ControlWordScope that names its settings explicitly, round to nearest at extended precision, so the reader no longer has to guess what the old scope set. The division becomes x87::Divide. Instead of a helper that returns a double, I store through x87::StoreDouble into a local and return that. This keeps the narrowing to double as an explicit x87 store rather than a compiler conversion, which could round differently. A test should pin down a time of day whose quotient rounds differently once than it does twice, and check that the control word is restored after the call.